The Python package needs to present a vog stream as an ordinary file object. The engine's Vog class gives it only a single position per handle, and truncate can shorten a stream but never lengthen it. The package should be able to read and write at any offset without using or moving that position. It also needs to grow a stream with zeros, and to learn about a path without opening it.

Today the Vog class only offers stream access through the handle's own position, and it answers length, reserved size and compression one handle at a time through stream_length, stream_reserved and is_stream_compressed. A Python file object keeps its own position, so routing every read through seek-then-read on a shared handle is clumsy and ties the two positions together. I'm adding read_at and write_at, which take an explicit offset and neither read nor update the handle's position. A write beyond the end fills the gap with zeros. resize can shorten or lengthen the stream; when it shortens, it lowers the position the same way truncate does. stat takes a path and returns a PathInfo with entry_type, length, reserved and compressed, using zero sizes for a directory. The empty path means the root. A stream this Vog already holds open for writing is reported as its handle sees it, not as the last flushed state.

The binding side goes with this. There is a separate vog._engine module that reuses the shared binding code. That means engine_of, to_u64 and to_path move out of the anonymous namespace, and build_module_objects takes a module name plus extra methods. Tests should pin down several things. A write_at past the end reads back zeros in the gap. Neither read_at nor write_at changes the position. A resize shorter than the position clamps it. stat on "" reports a directory, and stat on an open, dirty stream reports its unflushed length.